Every SSH benchmark that needs the test server repeats the same check when its endpoint is missing and prints the same fixed message. That message can also be wrong about the cause. The benchmarks should instead report the real reason the server endpoint is unavailable, with that reporting written once and shared, and exit with a failure as they do now.

Right now this benchmark's main calls bench::testServer(). If the host comes back empty, it prints to stderr "VXA_TEST_SSH_HOST is not set: run inside testserver/with-server" and returns 1. The same block is copied into at least two other benchmark mains. The message only covers one cause, so if the endpoint is empty for some other reason, such as another required variable being missing, it points the user the wrong way. It is also duplicated text that will drift.

I plan to move the diagnosis into the bench helpers as testServerOrSayWhy(). It returns the endpoint and prints the specific reason itself when it cannot build one. Each caller keeps only the empty-host test and the return 1, so exit status and behaviour on success stay the same. I'm not putting an exit inside the helper, because callers do their own setup afterwards, here the delay relay QProcess. The helper itself still needs to be written, and the causes it reports need a look. A check should confirm that running without the variables still exits 1 and prints one accurate line.